The simulated gated frequency counter currently answers with the signal periods rounded over the gate, plus the gate itself. At short gates this throws readings off by up to a whole period (about 80 ppm at 1.2 MHz). It should count reciprocally, like the real hardware, so that any input reads to within a clock period.

Today the producer computes `sig` as llround(f × gate0 / (2 fs)) and reports the gate as the count, or 0 when the gate is incomplete. Because the count is rounded against a fixed gate, the quantisation error is one input period over the gate. That is coarse at the shortest gate a search uses. A reciprocal counter instead counts whole input periods within the gate and the periods of the 2 fs clock those input periods took, so the error is one clock period. I'll have the `reciprocal` helper fill both values as 64-bit numbers, then mask them to 32 bits for the "%x %x>" text.

There is one edge case. With no input (f not positive) but a complete gate, nothing is counted, so the clock count should be the whole gate, which keeps the firmware's timeout handling as it was. The header comment describing "freq0r" needs updating to match. A test should sweep inputs such as 1.2345 MHz to about 98.8 MHz at a 0.01 s timeout and require each reading within 2e-6. The existing no-DUT timeout test should still pass.